The compose journey tests spell out replying to a conversation step by step in more than one place. Each test taps the reply row, waits for the input selector, types "Sounds good", presses Return, waits for the selector to close and switches back to the messaging app. Two tests carry this sequence almost word for word. Any change to how a reply is entered has to be made in each copy, and the copies can drift apart. Replying should be one clear step that a test can call with the conversation and the text, and that reports whether it worked.

In the fixture, tapReply finds the lowest lit line in the centre column of the conversation frame and taps above it. Both AReplyTypedInTheInputSelectorAppearsInTheConversation and AReplyThePhoneFailedIsSentAgainWithATap then repeat the same steps. They switch to "msg-input" and assert that it opened, type the text, send "Return", expect waitGone on "msg-input", and switch back to "msg-app". The only difference is a blank line. This is copy-paste, and it will get worse as more reply tests are written.

I am moving the sequence into a protected helper, reply(conversation, text), that returns a bool. Because gtest's ASSERT macros only work in void functions, the helper cannot assert. When the selector does not open, it calls ADD_FAILURE with the same message, "the input selector did not open", and returns false, so the test still gets a clear reason. The check that the selector closes stays an EXPECT_TRUE, non-fatal as it is today. The final switchTo("msg-app") is the return value, so each test keeps its old fatal behaviour through ASSERT_TRUE(reply(...)). I could have made the helper void and leaned on HasFatalFailure, but a bool reads more plainly at the call site and fits how the other helpers in this fixture are used, such as openNewConversation. Calling tapReply separately in each test would also leave most of the duplication in place.

Nothing outside this fixture should need to change. The two tests keep their follow-up checks: waitForChange for the new bubble in one, and waiting for the failure mark in the other. A test of the helper itself is not needed. Both journeys should still pass, and a selector that never opens should fail them with the same message as before.